Object stamps record the wrong day. They use days and seconds since 1970 in UTC from the host clock. The rest of the system counts days from 1 January 1900 on the local clock with its offsets, as os_date_heure gives them. Stamps should use the same day and time the rest of the system uses. When no clock is available or reading it fails, stamping should report the failure instead of recording a value.

Today qel_horloge_jour_secondes reads host_clock() directly. It splits the seconds by 86400 into a 1970-based UTC day number and a second of the day, and it cannot fail. qel_estampille_objet ignores any problem and always writes the pair. That does not match the system layer's os_date_heure, which counts days from 1900 on local time with offsets. The knowledge base sits below the system layer and should not call it. So I am turning the clock into a function pointer that the system installs. qel_installe_horloge sets it, and nullptr removes it. The reader now returns a qel_res: it zeroes its outputs and gives qel_res_non_disponible when nothing is installed.

qel_estampille_objet has to propagate that code before it builds the stamp list. qel_reglages_defaut installs os_horloge_jour_secondes, a thin adapter over os_date_heure. The tests install a fixed clock and reset it in TearDown. They check that the stamp carries exactly that day and second. They also check that with no clock stamping returns qel_res_non_disponible, that with a failing clock it returns the clock's code, and that it leaves no stamp slot.